The simulated bench ignores unplug and plug lines written to the control file while no program has the instrument open. They are only honoured during acquisitions and event waits. So a test cannot pull the cable on an idle instrument and have programs see it. Cable events should take effect while the instrument is idle, but a trigger written then must still never fire later.

Today `readControl` and `applyControl` take a single bool. `SimDevice::open` passes false, so trigger, unplug and plug all come back Blank. The acquisition path and `Fn::PeekEvent` pass true, so all three act. The idle state has no mode of its own: a bool cannot say "act on cable events but not on triggers". Passing true while idle would let a trigger written with nobody listening fire. Passing false drops the unplug the user wanted. I'm replacing the bool with a three-valued enum, None, Cable and All, so each caller says what it admits. In `applyControl`, trigger is allowed only under All, and unplug/plug under Cable or All. Sample and lamp lines still apply in every mode.

Power-on keeps today's behaviour under None. The standalone control loop and the two execute paths take All. A new idle pass walks the registry and reads Cable for every device that is not open. Where that pass gets called from still needs choosing, probably wherever programs enumerate or open devices. I also need to confirm that a Blank trigger line is consumed rather than re-read later. Tests should pin three things. An unplug written while idle is seen without opening the device. A trigger written while idle never fires after open. A trigger during an acquisition still does.